The cycle GIF can only be made by iterating the fractal from a request. A user who already has counts, for example from a Kalles Fraktaler EXR passed with --exr-in, cannot turn them into a colour-cycling GIF. They want --cycle-gif to work from existing counts too, so they can skip recomputing the image.

Today the header declares a single WriteCycleGif, taking an IterationRequest. Its definition calls IterateFast to get the counts. It then measures ImageData when NeedsWholePicture says to and writes each row's entries over the counts in place. Finally it streams the GIF out through DeliverAsMade. Because iteration is bolted onto the front, a caller holding a colouring::Counts, such as one read from an EXR, has no entry point. I am adding an overload that takes const colouring::Counts&. The header then needs colouring.h, which is where Counts lives, in place of colouring_model.h.

In the source, I split the body into two helpers, ToEntries and WriteEntries, so both overloads share the mapping and the streaming instead of duplicating them. EntryRow now takes Counts rather than EscapeImage. ToEntries may write into the very image whose counts it reads, since each row is read before it is overwritten. A test should check that rendering with --exr-out and then rendering that file with --exr-in gives the same GIF.